The program's small dialogs ignore Enter and Escape, so keyboard users can only end them with the mouse or the close control. Enter should press the focused button, or else the default button. Escape should act as Cancel, the same as the close control.

Right now SmallDialog::keyPressEvent swallows Escape, Return and Enter so that QDialog never accepts or rejects. Because of that, ChoosePathDialog has to override keyPressEvent to send those keys back to QDialog, and NameDialog has to catch Escape and call reject() itself. DestinationDialog also turns off default and autoDefault on its buttons. The cause is the base-class override. Adding more per-dialog exceptions would keep the workaround spreading. I'd rather delete the override, which gives every subclass QDialog's standard handling: Enter goes to the focused or default button, and Escape calls reject(). The per-dialog overrides then become unnecessary, along with the QKeyEvent includes. This dialog keeps its okButton as the default.

Elsewhere, DestinationDialog needs okButton made the default, and the SmallDialog header comment has to be updated. One edge case: each dialog's close control has to behave like Cancel, since Escape now goes through reject(). I also want to check that an Escape pressed on the main window while processing still reaches its cancel path. Tests should check Enter and Escape in each small dialog, including the password re-entry case where Enter with a mismatched case drops the password.